The save-slot page fuzzer is slow, and it trips leak-check reruns. Seeding a std::seed_seq and generating the screenshot bytes through mt19937_64 costs a lot on every input. Separately, work the drawing hands to the shared worker pool can still be pending when the input returns. When that happens, its memory is freed during the next input, and libFuzzer counts that as a possible leak and reruns the input. I want the harness to be faster and deterministic per input. Each input's memory should be settled before it returns, matching the save-record fuzzer.

Today the harness builds a std::seed_seq over the whole input and seeds a std::mt19937 from it. It then seeds a std::mt19937_64 from that, and for every slot it fills 8 * 3200 screenshot bytes one 64-bit word at a time with a memcpy per word. The seed_seq walk and the Mersenne Twister are slow relative to what the fuzzer needs. The save-record harness had already moved to a splitmix64 fill inlined in its own body. I plan to put that seeding and filling in one shared header with a seed function and a fill function. Both harnesses would then call it, and I would not copy the loop again.

I still need a 32-bit mt19937, because other code in the function probably draws from `random`. I'll seed it from the low half of the new 64-bit state rather than from the seed_seq. The screenshot fill advances the same state across slots, so each slot gets different bytes. The choice of small versus full world still comes from data[0]'s low bit and does not change.

The leak reruns come from the pool. Drawing queues a helper, and if the worker takes it only after the input ends, the queue's block is freed during the next input. libFuzzer sees more allocations than frees and reruns the input for a leak check, which the comment in the fix puts at about a quarter of the inputs. Calling WaitIdle on res::WorkerPool::Shared() just before returning keeps the work inside the input. A test here is the fuzzer itself: run it on a corpus and it should no longer trigger leak-check reruns.